When a picture file of any supported format (GIF, JPEG, BMP, PNG) is empty, decoding it should fail with a clear error that names the file and says it is empty ("prázdný soubor"). This should not depend on which format decoder picks it up, and should not surface as a crash or an obscure decoder message.

Existing tests already check that bad files raise an error giving the file and a reason, but none covers a zero-byte file. An empty file is the easiest case to hit by accident, for example from an interrupted copy. Each format's decoder could react to it in its own way: a header-read failure, a generic "unknown format", or reading past the end. I want one rule: an empty file is refused up front with the same message, whatever its extension, so the user sees exactly which file is empty.

The test loops over the four extensions, creates a zero-byte file for each in a TempFolder, and expects ErrorOfDecoding to return exactly the path followed by ": prázdný soubor". It streams the name so a failure shows which format broke. I still need to look at whether DecodePictureFile chooses its decoder by extension or by content; the empty check should come before that choice.